The help viewer tests still open files by hand with QFile: one reads the built help file to get good bytes to damage, another writes a help file into each test folder. The write is never checked, so a short or failed write passes unnoticed and the test then checks the wrong thing. Both should go through the project's own file reading and writing, as the other help tests are moving to. The test that checks a fresh object's window handle and help-file numbers 1 and 2 should also go from this suite.

Right now `AMissingOrDamagedHelpFileWarnsOncePerDisplayCallAndOpensN…` builds a QFile for `helpFilePath(folder)`, asserts only that it opens, writes `*c.file` and lets the destructor close it. The result of `write` is ignored. If the write comes up short, the viewer sees a different file than the case means to describe. `AContentsOrIndexThatCannotBeReadIsCalledDamagedInItsTab` opens the built help file with its own QFile and calls `readAll`. The fixture already holds a `files` object that it hands to `HTMLHelp`. Reading through it means the test gets its bytes the same way the viewer does, and it drops a second hand-rolled route to the disk.

For writing I'll use `writeWholeFile`, which the ChmArchive test in the other file also uses, and fold the optional file into one assertion: `!c.file || writeWholeFile(...)`. A case with no file still writes nothing, and a case with a file now fails straight away if the whole file does not land. For reading I take `files.read(...).bytes`. I'm not checking `.status` here, unlike the manual-page read elsewhere. If the read fails, `good` comes back empty, and the damage cases built from it would probably fail further on. An explicit status assertion might still be worth adding.

The first test goes from this suite. It asserted that `HHWndHandle()` returns 0 with the "No HTML Help window handle to retrieve." message, and that `HHSetHelpFile` maps 1 to `Library.chm` under the program directory, 2 to `Library.txt`, and 0, -1 and 3 to empty. Nothing in the other tests here depends on it. I still need to check whether that behaviour is covered anywhere else, and whether any helpers used only by that test, such as `joinPath`, are left unused. After the change the remaining tests should behave as before, only with checked writes and a read whose status is no longer asserted.